In the send-report dialog, the auto-close countdown restarts on every key press. A user typing an e-mail address or steps to reproduce keeps the dialog open forever. Typing is not lost when it closes, because closing takes what was typed. Keys there should not postpone the auto-close. Mouse input should still reset it, and other dialogs should be unchanged.

Today StartAutoClose takes only the dialog and the seconds. IsAutoCloseInput treats WM_KEYDOWN like the mouse-button and wheel messages, so the WH_MSGFILTER hook resets the count on any key. For the send-report dialog that is wrong. Every way it ends, auto-close included, goes through FinishSendReportDialog, which saves the address and the request. So typing loses nothing if the dialog closes. I am adding a third parameter, keysRestart, that defaults to true so the other callers keep today's behaviour. The header comment then has to say that key restarts depend on it.

The value goes into the shared g_autoClose state, since the filter callback has only the message to go on. IsAutoCloseInput returns that flag for WM_KEYDOWN before its switch. StartAutoClose sets the flag on every call with positive seconds, so a later dialog that starts with the default gets keys back. A test should check three things. With the flag false, key presses do not stop the close. Mouse clicks still reset the count. A later default start restarts on keys again.